The MediaProbe source doesn't match the project's formatting style. The constructor's member initializers are crammed onto one line, and a trailing comment in picture() runs past the line-length limit. Bring the file in line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

Right now the MediaProbe constructor initializes resolver_, cache_ and images_ on a single line after the colon. In picture(), the comment after `if (image)` explains that a format which can't report its size up front falls back to the decoded size, "at most the cache's limit". That comment pushes the line past the column limit the formatter probably enforces. This is purely layout. The initializer order and the pixelSize expression, which picks among image->size(), stored.transposed() and stored, stay exactly as they are.

I'll put each initializer on its own line with a leading comma, the break-before-comma style. I'll wrap the comment onto a continuation comment aligned under the first one rather than moving it above the `if`, because that keeps the formatter's own output stable. Other files may need the same treatment, which is worth a look. No new test is needed: existing tests should pass unchanged, and a formatter check run over the file should report nothing.